When a trend log cannot be opened or read, the reader refuses it with only a generic "unreadable" text. Other file errors now give the reason and the file, so a trend log that fails to open or read should say why in the same way.

Today `ReadTrendLog` first checks `QFileInfo::isFile`. `ReadFile` then returns no bytes in three cases: the open fails, the file is larger than `kMaxTrendLogBytes`, or a read reports an error. All of these collapse into `Refused(kUnreadable, lang)`, so a missing file, a directory and a permission problem all read the same. I plan to `stat` the path first. A failing `stat` becomes a file error built from errno, and a non-regular entry becomes the not-a-file failure, both through `FileErrorText`. `ReadFile` will also fill in a `FileStatus` when the open or a read fails, using errno and the Qt error string. I reset errno before each call, because Qt probably does not always set it.

The size limit is not an I/O error. An oversized file keeps the old unreadable refusal, and `failure` stays clear in that case, which is how the caller tells the two apart. The header comment for `ReadTrendLog` has to list these refusals accurately. Tests should check that a missing file and a directory each give the file error with the path and its reason, and that an oversized log still gets the old text.